The generated Pascal include file can stop compiling when a translation text contains a closing brace. Such text is written inside a brace comment, and the brace ends the comment early, so the rest of the text is read as source. Whatever the texts contain, the file must remain valid Pascal.

Right now escapeCommentText only passes the text through escapeLineBreaks, so a '}' in a message reaches the brace comment unchanged. Pascal ends the comment at that character, and whatever follows it is parsed as code. That breaks the promise in the header that the file is always valid Pascal. Quoted texts are already handled by escapeQuotedText, which doubles the quotes, and braces inside string literals do no harm. I considered switching to (* *) comments or escaping the brace some other way, but the comment is only there to inform the translator. Swapping '}' for ')' is simple, keeps the text readable and cannot close the comment.

I make the replacement before escapeLineBreaks runs. The header comment for escapeCommentText and the invariant at the top of the file need to describe the new behaviour. The opening '{' can stay as it is, since Pascal brace comments probably do not nest, though that is worth confirming with the compiler in use. A table test should check, for each text, both the quoted and the comment output: '{set}' becomes '{set)' in the comment and stays unchanged when quoted. It should also cover apostrophes, which are doubled only when quoted, the CR LF, CR and LF breaks, and the empty string.